Several test sources no longer match the project's formatter style. Long string-building expressions, fixture setup calls and table-driven case initialisers run past the configured line width, so running the formatter over the tests rewrites them and makes unrelated changes noisy. The fix should reformat these sources, including the OFD package copy/writer tests and the other fixture-heavy test files, so that the formatter leaves them untouched. Test behaviour must stay exactly the same: the XML fixtures, the signature-list cases and their expectations should be byte-for-byte identical.

Right now this test file has a few statements that go past the formatter's column limit. One is the loop that builds 400 `ofd:TextCode` lines in the deflated-entries test. Another is the `fixture.set` call in `foreign_list_fixture` that builds the "theirs" `Signatures.xml` out of several adjacent string literals. The third is the "one signed" entry in the `cases` table of `StoredSignatureListKeepsWhatItHolds`. The other test files have the same problem with long `ofd_part_xml` bodies, `dllVelinMSignDo`/`dllVelinMSignAcrossDo` calls, and `+` concatenations that mix literals with fields like `s.date_time` and `check_method`. The cause is just line length and wrapping style, not logic.

I want the result to match what the formatter produces, not something I wrap by hand. If I hand-wrap, the next formatter run rewrites it all again, and that noise is what I'm trying to get rid of. So I'll accept the tool's choices even when they look odd. Examples are breaking `fixture` before `.set(` and splitting the "one signed" brace initializer so each member of the `Case` sits on its own line. In the other files I'll also accept moving `&&` to the end of the line in `sign_and_save`, and indenting continuation literals under a `+`.

What I have to check is that meaning doesn't change. Adjacent string literals still concatenate the same way after they are broken across lines. Where a `+` now starts a new indented group, the order of operands stays the same, so the built XML is the same. In `signature_xml` and `hand_sealed`, each implicit literal join has to stay next to the literal it belonged to. An accidental extra `+` or a lost quote would change the fixture or break the build. The `Case` initializer keeps its six fields in order: description, cleared id, signed flag, expected present strings, expected absent strings, max id. Conditional expressions like `seal.across ? ... : ...` keep both branches with the same arguments.

No new test is needed, because nothing the tests assert changes. The check is that everything builds, the existing suites (`OfdPackageCopy`, `OfdPackageWriter` and the others) pass unchanged, and running the formatter again over these files changes nothing.